Indexing the lines of a large file is slower than it should be. Every line goes through the general line-stepping routine one at a time, and when the file is memory-mapped the pages come in one fault at a time as the scan reaches them. For files of many gigabytes, or with very many short lines, load time is dominated by this. I want line indexing, especially for 8-bit encodings, to run much closer to memory speed. It must produce exactly the same line starts, progress reports and error behaviour (bus errors, running out of memory) as today.

Today IndexPartLines calls NextLine in a loop for every encoding. Each call finds one line, reports its begin b and end e, and advances pos. The loop appends b to the part's LineIndex and reports progress whenever a 32 MiB boundary (the `>> 25` test) is crossed. That is a lot of branching and bookkeeping per line, and a file of short lines pays it millions of times. When the data is a mapping, the kernel also has to fault pages in as the scan touches them. So the time goes to per-line overhead plus a steady stream of page faults.

For 8-bit encodings I want to skip the per-line machinery and only look for break bytes. In 64-byte blocks I compare four SSE2 loads against '\n' and '\r' and combine the results into a 64-bit mask. Then I walk the set bits with countr_zero. I use SSE2 because it is always available on x86-64, so nothing needs runtime dispatch. memchr does not fit, because it finds only one byte value and I need both CR and LF. A tail loop handles whatever is left of the range one byte at a time. UTF-16 keeps the NextLine path, because its breaks are two-byte units and plain byte matching would be wrong there.

The subtle part is CR LF. Each break position goes through a small `take` step. If a CR is followed by an LF, the line starts after the LF, and I remember that LF's offset in `skip` so the scan ignores it when it arrives. The follow-up byte is checked against the part's `size`, not the block end, so a pair that straddles a 64-byte block or a 4 MiB stretch is still one break. Starts are appended only when they are below `limit`. The part's own begin is added first when begin < limit. For the last part, a start at `size` is added when EndsWithLineBreakAt says the file ends in a break. I still need to check that this matches what the NextLine loop emits at end of file. I also need to check that the split between the two parts can never fall inside a CR LF.

For the paging, I work through each part in 4 MiB stretches. Before scanning a stretch I ask the system to read in the next one with madvise(MADV_POPULATE_READ), and the first stretch is requested before the scan starts. That costs one system call per stretch instead of a fault every few pages. The start address is rounded down to a 4096-byte page. The return value is ignored on purpose: an older kernel or a failed read just means the scan faults the pages itself, and the existing bus-error handling still applies. The UTF-16 loop gets the same treatment by keeping a `populated` mark ahead of pos. Population only makes sense for a real mapping, so IndexPart gets a `mapped` flag, and both parts in IndexLines set it from mapping_ != nullptr.

Progress in the fast path is reported at stretch ends whenever a 32 MiB boundary is crossed, using the same scale as before. That keeps the reports about as frequent as they are now.

The out-of-memory test needs another look. Its comment should say the index takes 4 bytes a line and needs far more than the room left, so that address space reserved but unused by earlier tests cannot make it fit. I want to raise it to 96 MiB of newlines under a 160 MiB allowance. The follow-up load can then be a small file with two lines, which probably keeps the test quick. Beyond that, tests should cover CR LF across 64-byte and 4 MiB boundaries, lone CRs, a trailing break, and equal line counts for the split and unsplit paths.